Several source files contain lines that run past the project's column limit, such as one-line function bodies and long expressions. The code should follow one consistent formatting style so it reads cleanly and diffs stay quiet. Behaviour must stay exactly the same.

RunLoop::realNow is written as a one-line body. The realEnd initializer in runUntil, which adds std::min(timeout, 60.0) seconds to steady_clock::now(), runs well past the width the rest of the file keeps to. The same pattern shows up in the run loop test and in the PlatformTest helpers: advance, runUntilIdle, consoleLines, consoleHas, the fresh-vector construction in takeConsole, and the QUILLORA_SOURCE branch of sourceBundle. The fix is purely cosmetic. I expand the short bodies into braced blocks and wrap the long expressions, in the same style a formatter would produce, rather than shortening names or pulling out temporaries, which would change more than layout.

The edge case is accidentally changing meaning. The wrapped unbraced if and for bodies must stay single statements, and the timeout clamp and the subtraction of realOrigin_ must be left as they are. No new tests are needed. The existing RunLoop and platform tests passing unchanged is the check that nothing but whitespace moved.